The word-list row type is being renamed across the codebase: what used to be `WordListRow` (and the list alias `WordListRows`) is now `WordListRecord` / `WordListRecords`. The word-list window still uses the old names, so it has to follow the rename for the GUI to build and stay consistent with the core word-list code and its tests. Its behaviour should stay exactly as it is.

The word-list window takes one list of rows per language shown. The constructor takes a vector of `WordListRows`, and `NewGrid` builds a three-column QTableWidget (Count, Pct, Word) from one such list. For each row it reads `Count`, `Pct` and `Word`, formats the percentage with `FormatPct`, and converts the word through the language's code page. The core side now calls the element type `WordListRecord` and the list `WordListRecords`. The word-list tests already use the new names, and so does `ListRows`, which returns `WordListRecords`.

This is a pure rename. I replace the type names in the constructor, in `NewGrid`'s parameter and in the per-row local inside the loop, and I make the same edits in the header's declarations. The field names `Pct` and `Word` appear unchanged in the tests, so the cell-filling code stays as it is. The parameter name `rows` and the local `row` can stay too, since they describe grid rows and renaming them would only add noise. I don't add a compatibility alias for the old names. A clean break makes the compiler find every leftover use, and other callers that build these windows probably need the same rename, so I still need to check them. No new test is needed beyond the existing word-list tests compiling and passing with the new names, because the window's output is the same.